The calendar code defines the same day-number helpers twice: the Unix epoch day constant and a flooring integer division. Both the local-time code and the Chinese calendar carry a private copy. One definition should serve both, so the two files cannot drift apart.

In the anonymous namespace of the local-time file, I keep a private unixEpochDay of 2440588 and a floorDiv that truncates toward zero and then decrements the quotient when the remainder is nonzero and the operands have different signs. The Chinese calendar file has byte-for-byte the same pair. Both files turn day numbers and milliseconds into each other, so a fix to one copy that misses the other would quietly give different answers for negative times.

I'm moving both into a shared DayNumbers header. Each file brings them in with using-declarations, so the call sites keep their unqualified names and need no edits. msecsPerDay stays local because it differs between the files: qint64 in this one, double in the Chinese calendar. The shared header still has to be written with exactly the same semantics. A test should pin floorDiv on negative non-multiples (−1/86400000 gives −1), on exact negative multiples, and on positive values, and it should confirm unixEpochDay is unchanged.